Getting the size of any file of 2 GB or more fails today with "File … is > 2GB". So large components cannot be copied or downloaded, and their sizes cannot be reported. We need file sizes to be exact for any 64-bit length. The one place with a real limit is reading a whole file into memory, and it should fail with a clear message only for files too large for a single read.

Right now FileSize returns a signed long. It builds that value through FileSizeFromParts, which throws "File PATH is > 2GB (HIGH)" whenever the high part is non-zero or the low part is above 0x7FFFFFFF. Any file from 2^31 bytes up is refused, although GetFileAttributesExW already gives both 32-bit halves. I'll have FileSize return std::uint64_t, combining nFileSizeHigh shifted left by 32 with nFileSizeLow, and drop FileSizeFromParts entirely. Widening to a signed 64-bit type would also work, but a size is never negative, and the callers already cast to unsigned long before formatting. The one real limit belongs in FileReadAll, because a single read takes a 32-bit count. So it returns empty for size 0, and above 0xFFFFFFFF it throws "File PATH is too large to read at once (N bytes)". Sizes between 2 GB and 4 GB become readable there.

Other code has to follow. The header declaration and its comment change. SizeToString needs 64-bit counts, and its unit constants need to be 64-bit too. DownloadFile::Copy drops its long locals and casts. The test suite's old FileSizeFromParts test goes away. In its place I'll add a FileSize test that creates sparse files at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and 5 GB, so it writes no data. The test checks that each size comes back exact and that FileReadAll refuses the sizes from 4 GB up with the new message. Existing comparisons against 0 and 1000 need unsigned literals.